Saving a large document still ties up its caller. File > Save and Save As, and the "save changes?" prompt before New, Open, Open Recent, Open URL and Get XML Data, all want a yes/no answer at once. So a big write apart from the window is awaited in place instead of simply ending later. Saving should work like the other long jobs: the window stays live, and whatever comes next (the new document, the open dialog, the fetch) goes on only once the save has ended. If another job is already running, the save should be refused with a clear message.

Today DoSave returns a bool. For text of at least CBackgroundWork::kApartFrom bytes, it hands a lambda to m_frame.Work().Run and waits for the outcome before returning. The lambda calls m_doc.WriteDocument, captured by reference, and a failure string from Run becomes the error in Written. A small RAII struct clears m_bSaving on the way out. Everything above DoSave, meaning OnFileSave, OnFileSaveAs, OfferSaveAs and SaveModified, passes the bool up. Callers like OnOpenUrl, the app's New, Open and Open Recent, and Get XML Data branch on it right away. That synchronous answer is the root of the problem: as long as anyone needs a bool back, the save must finish inside the call, so Run has to block the caller, probably inside a nested wait.

I'll turn the chain into continuation-passing. A Then, a std::function<void(bool)>, goes down through SaveModified, OnFileSave, OnFileSaveAs, OfferSaveAs and DoSave. A static Tell calls it only if it is set, so the menu entry points can keep an empty default. The small case stays synchronous: it writes in place, catches exceptions into written.error, and goes straight to a new FinishSave. The large case uses Work().Start, with a job that runs on the worker and returns a continuation for the window's thread, plus a failure callback. Both paths build a Written and hand it to FinishSave, the large one through a shared `end` functor, so FinishSave is the one place that, after a write, clears m_bSaving, calls m_doc.FinishSave, offers Save As on EACCES, EPERM or EROFS, updates the title, calls m_onSaved and tells Then.

The worker must not touch m_doc. So instead of WriteDocument I'll call CDoc::WriteText with the file name, the text view and a copy of m_doc.m_codec. The text stays a string_view into the source view, with no copy, since the pane is read-only while a large write is under way. The Written result travels to the continuation in a shared_ptr so the returned lambda stays copyable, which std::function requires. Keeping Run with a nested loop would be less churn, but Get XML Data's RunApart is moving to Start as well, and a save that re-enters the event loop from inside a menu handler is harder to reason about.

Edge cases come next. Start can refuse when another job is running. In that case I have to reset m_bSaving myself, show that the save cannot happen while another command is under way, and tell Then false, or the caller would wait forever. The tail of SaveModified that returns false after the switch can go, because every SaveAnswer case now returns. The Cancel path and the changed-on-disk refusal must still tell false so callers stop.

Callers have to follow. The header changes the signatures, adds FinishSave, Tell and AskUrlAndFetch, and includes Doc.h for CDoc::Written. OnOpenUrl checks IsFetching and then moves the dialog and fetch into AskUrlAndFetch, run from the SaveModified callback. The app's OnFileNew, OnFileOpen and OpenRecent do the same, with NewDocument split out so startup can create a document without prompting. Get XML Data probably needs the same treatment, and that file's RunApart is moving to Start as well. Any remaining users of Work().Run, including tests, need a look.

Tests should pin down that a large save tells Then only after the work has drained through the event loop, not during the call. They should also cover that a refused Start reports false with a message and leaves m_bSaving clear, that a permission failure on the worker still reaches OfferSaveAs with the same Then, and that Cancel in the save prompt leaves New, Open, Open Recent and Open URL untouched.